The data-driven test for synchronous calls from JavaScript spells out each expect-no-answer case as its own two-line row: the wrong-case variants and the unknown command. Each row repeats the command and an empty answer. The table should stay easy to read and to extend with new negative cases, and coverage should not change.

The `_data` function adds a `cmd` column and an `answer` column. Right now it mixes positive rows, such as `WelcomeScreen.getBuildNumber` → "1.1.0" and `WelcomeScreen.getLocale` → "de_DE", with three negative rows that all expect an empty answer. Those are the two wrong-case spellings and `WelcomeScreen.getUser`. Each negative row has a hand-written label ("build number, other case", "locale, other case", "unknown"), and the labels add little over the command itself. I want to fold the negatives into one loop over a short list of C strings, and use the command string as the row name.

The commands go in as `QString(cmd)` and the answers as `QString()`. A null string is not the same object as `""`. I still need to check whether the test body compares these with QCOMPARE on QString or converts them somehow. If the callback returns an empty but non-null string, QCOMPARE on QString treats it as equal to a null string, so this should probably be fine. The row names change, and nothing else should depend on them. The positive rows stay as they are.